When a one-player local game ends, whether lost or won, the net manager context pushes the high-scores screen itself. That screen should no longer be opened from this context. Stopping a local game should only end the session and clean up.

Right now ContextNetManager::onStopped zeroes the radial ring effect's target. Then, when gameType is GAME_LOCAL, a client exists and its getQuitReason() is NetRole::QUIT_GAMEOVER, it adds a new ContextHighScores through global->contextManager. After that it sets bDone for local and local two-player games and calls reset(). The network-session context is deciding what menu follows a finished game, which is why this file has to include both NetRole.h and ContextHighScores.h. I am taking out that branch and both includes, and I am keeping the ring reset, the bDone handling and reset() as they are.

The high-scores screen probably still has to appear after a finished one-player game. If so, some other code has to open it, and I still need to find and check that code. I also need to make sure nothing else in this file uses NetRole or ContextHighScores.

A test should check two things. Stopping a GAME_LOCAL session that quits with QUIT_GAMEOVER must not add a context from here. bDone must still be set for both local game types.